An older library's folders are made private (0700) when the library starts, but the support folder that holds both the library and the exports keeps the 0755 that older versions gave it. Other users can still list it and see export names. Startup should make that folder private too, and a test should hold it there.

The startup test chmods the library root, its scans folder and one document folder to 0755. It then checks that all three come back as 0700. It never touches m_dir.path(), the folder the service is built with. That folder also holds the exports, and it is the one an upgraded install leaves open. So the startup tightening probably only walks the library root downward. I need to check where it starts and extend it to the support folder the service receives. I should not chmod arbitrary ancestors, only the folder we own.

In the test I collect the four folders into one QStringList. That list feeds both the chmod-to-0755 loop and the 0700 expectation loop, instead of repeating the brace list twice with the new entry added. A comment records that older versions made these 0755 and that the support folder is the one that stayed so. The test should assert modeOf for each folder, including m_dir.path(), after started().